The sound layer's sources use mixed layouts. Some one-line helpers are written across four lines. Single-statement `if` bodies sit on their own lines. Control-statement braces sit on their own lines, while struct braces share the declaration line. Trailing comment columns drift from struct to struct. This makes diffs noisy and the code slower to scan. The music handle code and its neighbouring sound files should follow one consistent house style, applied the same way everywhere. Behaviour must not change at all.

Right now the music handle code spends a lot of vertical space on very little. MusicOf, CurrentMusicIsSound and CurrentSoundMusicPlaying are each one return statement spread over four lines. Every guard clause puts its `return nullptr`, `return -1`, `return 0` or `continue` on a separate line from the `if`. In StopMusicRecord, TerminateMusicHandle, StopCurrentMusic and the slot loop in ProcessMusicHandles, the opening brace of an `if` or `for` gets a line of its own. Function bodies that are longer than one statement keep their brace on a new line. So the file itself keeps a single brace convention, with every opening brace on its own line.

The neighbouring files have the same drift and one inversion. Structs such as HandleTypeEntry, SoundToneData, MusicHandleData and SoundSystemData open their brace on the declaration line, which is the opposite of how functions are written. Their trailing comments are padded to columns that differ from struct to struct. The DirectMusic helpers (Performance, Loader, SegmentOf, ReleaseAndClear) and the initialization and termination paths show the same four-line one-liners and split guard clauses. The cause is not a defect. It is that no single layout rule governs these files.

I want one rule set applied uniformly, and I would rather get it from a formatter pass than from hand edits. Hand-reformatting invites accidental edits to logic, and it will not stay consistent as the files change. The convention I am settling on is as follows. Short functions collapse onto one line. A single-statement `if` or `for` body stays on the line of its condition. Control-statement braces attach to the condition. Function and struct definitions put the opening brace on its own line. Trailing comments in a struct align to one column, set by that struct's longest commented member. This keeps the existing look of multi-statement function bodies, so the churn is mostly in the small pieces.

There are edge cases to watch. Some collapsed one-liners get long, such as the Performance and SegmentOf accessors in the DirectMusic file, and whatever column limit applies still has to hold. I will check that those lines fit rather than assume it. When a condition wraps over several lines, as with the CreateComInstance check in LogPorts, the attached brace belongs at the end of the last condition line, not on a line of its own. Comments must survive intact, including multi-line ones like the PlayStartFlag note that continues on a second line and the Japanese log strings. Only their indentation may change. The `// namespace` trailer and blank-line grouping should stay as they are.

The formatting has to reach every file in the sound layer, not just the music handle file. Otherwise the inconsistency simply moves to a different place. That includes the system start and stop file, the shared header with the handle and state structs, and the DirectMusic backend. Other sound sources that I have not reformatted yet still need a look so the whole layer ends up consistent.

No behaviour changes, so a test should pin down sameness rather than a new outcome. The build must succeed with identical semantics. Existing sound and music tests should still pass: start and stop of the sound system, music playback and stop, and handle cleanup in TerminateMusicHandle. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable rather than a one-off.